The analysis engine chosen in the Engine dialog is forgotten when the trainer closes, so anyone using an external UCI program has to pick it again every session. The choice should be saved with the other preferences and restored on the next start.

Today TForm1::UseSettings restores the board, sound, training choice, geometry and recent files from TrainerPreferences. CurrentPreferences gathers those same values back up. The engine program lives only in form3_, set through Engine1Click and the TEngineDialog, and neither method touches it. I want the setting to travel through the same path as everything else. That means an EngineProgram field on TrainerPreferences, where empty means the built-in engine, plus reading and writing it in TrainerSettings under an Analysis key. Once that exists, UseSettings pushes the value into form3_ with SetEngineProgram, and CurrentPreferences reads it back with EngineProgram().

form3_ can be null, since Engine1Click already returns early in that case, so both calls have to check for it. When there is no form3_, CurrentPreferences leaves the field at its default. It would be tempting to save the engine only from the dialog. But then CurrentPreferences would drop it on every other save. So Engine1Click should call RememberSettings after an accepted dialog. A cancelled dialog should save nothing. For tests, the settings round-trip should include an engine path. The training-window test should set a program on form3 before closing and expect the same path after reopening.